A figure read from a URDF file cannot have its limbs driven by the Up and Down keys. Only the built-in figure's limbs respond to them. As a result, the bundled humanoid model cannot reproduce the built-in figure when those keys are pressed. A URDF author should be able to mark which joints Up and Down push, and in which direction.

Today the header comment documents two figures extensions inside a joint, initial and spring, and one inside the robot, keys push. Nothing lets a joint say that Up and Down push it, so a model read from a file gets no limb torque at all. The tree model already carries a limbTorqueSign per body, which the built-in humanoid probably sets. I will add a per-joint element, figures:limb, with a sign attribute. The reader fills it into BodyDescription::limbSign, and treeModelOf copies it across. That fits better than a robot-level list because the sign belongs to a joint, just as spring does.

A missing element means 0, and the joint is left alone. A sign other than 1 or -1 is refused, with a message like "sign 2 is neither 1 nor -1". A limb on a fixed joint fails the same way initial and spring do. The header comment must document the element and revise the default sentence. The tests should check two things. First, the humanoid URDF's signs must equal those of humanoidTreeModel. Second, the read-back humanoid must still follow the built-in figure bit for bit with down and up keys added.